Entering goods on a document line by line is slow when items come off a barcode scanner. Users want a scan mode they can turn on and off, and the app should remember the choice for them. With it on, each scanned barcode becomes a saved line straight away, and the caret waits on a fresh line for the next scan. A short note should say what the last scan did.

Today the line editor in this header walks the user through the item field with chooseLinkedItem, gridKey, beginCorrect and saveLine. A scanner types a barcode and then Enter, but Enter only moves or confirms the item code. A barcode is not the goods code, so it needs a lookup in dbBarcode. For that I'm adding barcodeItem, which returns JenisBrg, KodeBrg and Satuan and matches case exactly. I'll keep the switch as a checkbox, m_scan, remembered per user. I'd rather reuse the existing save path from a new scanItem than fork a second way of writing lines.

A scan may name nothing, or it may name a kind other than the one chosenKind reports. m_scanInfo should say what happened in either case rather than fail quietly. Saving must still go through the usual line checks, and the caret must come back to the item field of a new line. Tests should pin down these points: a known barcode saves a line with its unit, an unknown one saves nothing and shows a message, case mismatches miss, and the setting persists.